While a menu or drill screen is up, the main frame behind it can end up in a state the pupil cannot recover from. The pupil can roll the frame up from the window manager, and it then stays rolled up. On Wayland, clicking the disabled frame can also hand it the keyboard. Keys typed after that, including digits meant for the answer box, are lost. The frame should always come back down with the working window in front of it, and the pupil's keystrokes should still reach the place where they are working.

At the moment Flow listens to the frame's closeRequested, basisChosen and wokenWhileDisabled signals. When the frame is activated or restored while disabled, the window in use is brought back to the front. Two cases slip through. The first is a roll-up (shading) of the frame, which nothing watches. The second is keyboard input: on Wayland a click on the disabled frame can give it the keyboard, the program may not pass focus on, and the disabled frame simply drops the key.

For the roll-up I'll register the frame with ui::keepUnrolled in startUp, right after it is shown. When the frame is rolled up, the callback checks whether it is enabled. If it is, it calls comeForward. If it isn't, it takes the same path as the existing wake-up, frameWokenWhileDisabled, so there is only one route back to the window in use. For the keys, MainFrame will emit keyWhileDisabled for key presses and releases while it is disabled. Flow then clones the event and sends it to inUse_'s focus widget, or to inUse_ itself when nothing has focus. I clone rather than forward the original because the frame's event is still in flight and is consumed there.

There are edge cases to guard. If there is no window in use, or it is hidden or disabled, the key is dropped instead of forced in. A test should check that a digit key sent to the disabled frame lands in the drill screen's answer box, that nothing happens when inUse_ is null, and that rolling the frame up while disabled brings inUse_ back to the front.